Formulas that use function tokens still evaluate to the undefined number. This covers powers, trigonometry, logarithms, min/max, mod, nCr, factorial, the table-cell lookups, rgb and polygon. The evaluator's routine tables fill these gaps with placeholder routines because the value library was not yet wired in. The constants Pi, e and i are also computed separately in the evaluator instead of coming from the library. Every function token should reach the shared value library, so documents compute the same results everywhere. Tokens with no meaning should keep giving undefined.

Right now the evaluator resolves Pi and e with std::numbers and builds i as ComplexValue(0, 1) inline in PushVariable. Function tokens go through the routine tables, and where the value library had no counterpart the tables point at UndefinedOneArg, UndefinedTwoArg or UndefinedMultiArg. Those placeholders just produce the undefined number. Now that the value functions header offers these routines, I'll point the tables at them. I'll also have PushVariable call ValuePi, ValueE and ValueI so the constants come from one source. That drops the <numbers> include and the three placeholder declarations. Their definitions, and every table entry still naming them, probably need replacing too, and I still need to check that.

I'm not keeping the placeholders as a fallback for the remaining unknowns. A token with no meaning should fail through the evaluator's normal path, and the placeholders would only invite silent gaps. The tricky cases are argument order and arity. The reversed power % takes its operands swapped. Max and min are variadic, with the count on top of the stack. Polygon takes t before its points, just as the formula lists t first. The Cells, SumC and AverageC lookups depend on the data table.

The test should pin down each of these through postfix strings. For a start, "2 x %" with x=3 must give 9, and "2 2 ^ _" must give -4. The lookups get a table sized 5 by 3 with cells set at (1,2) and (2,2): Cells returns 4, SumC 10 and AverageC 5. rgb of 1 1 1 should give 16777215, and polygon at t=0.5 over three points should land on (1,0). On the undefined side, X .r with x=1, y=2 should give undefined, as should an unknown token like ZZZZZ and a caseF with a bad argument count. The test must restore the 200 by 10 table size afterwards and call ResizeDataTable so later tests are unaffected.